Saving a state can still go wrong in two ways. If the disk fills up partway through a save, the failure may not be reported. The half-written temporary file may be left behind, or it may replace the good state. Older fixed-layout save files made in Super Game Boy mode also need their SGB unit data restored, palettes included, instead of losing it. A failed save should keep the previous file, clean up and report "disk write error". A legacy SGB state should load with SGB mode on and its palettes intact.

The save path already writes to a temporary file next to the target and swaps it in. The existing test checks that a failed save leaves no ".tmp" file and that the old state still loads. That test does not cover a write that starts and then fails, which is what a full disk does. If each write's result, or the final flush, is not checked, a short write can look like success and the truncated file gets renamed over the good one. I want write failures detected during and after writing. In that case the partial temp file is removed, the original stays untouched, and a tstateerror reading "disk write error" is thrown. To exercise this, I can symlink "/dev/full" to the temp path so that every write fails. Cleanup must remove the link itself, and the test checks that with is_symlink. The test is skipped where "/dev/full" does not exist.

For the legacy layout, the byte at offset 274 selects the mode, and in SGB mode the SGB unit's fields follow the base state back to back, in their declared order. The loader has to read that block and not stop early. I'll check the field order against the SGB unit's serialisation. The test builds a legacy state with the mode byte set to 2 and adds a zeroed SGB block. It puts a known colour, 0x7C1F in little-endian, at the offset where "sgb_pal" starts. That offset is 1 + 1 + 4 + 16 + 4*4 + 8192 + 2048.

The test then pins down that the load succeeds, that sgbmode is on, and that pal[0] of the session's SGB unit equals 0x7C1F. A wrong field size or order would move the palette and fail that last check.